Ending a control-protocol device can hold up the agent window's thread. When the agent stops or a port is released for a print job, the device's teardown waits on the caller's thread for the link work in progress: a bind, or a property read that may wait up to the read wait limit. Work that is already running does not notice promptly that the device is going or that its port is held. The window thread should never wait for the printer. A device's end or a port release should cut waits short, let the running work give up at its next step, and still answer every request once. The agent also needs a way to wait for the devices' ends to finish before the libraries they use go away.

Today the destructor of QNDqtpDevice sets stopping_, closes if bound, and calls work_->Stop(). That drops the work not yet started and then waits for the item in progress, on whatever thread deletes the device. That item can be Open waiting on the library's bind, or ReadProperties waiting on a DqtpCompletion for up to read_wait_ms_ (12000 ms by default). So the window thread can block for seconds. Only Open looks at stopping_, so a request or poll that is mid-way keeps going. ReleasePort closes at once, but the completion wait itself ends only when the callbacks signal or the time runs out. Nothing else can end it early.

I want the device's end split in two. A non-blocking End(ended) runs on the window thread. It sets stopping_ and calls the work off, then hands the rest to the queue with StopThen, which deletes the device after the item in progress, on that item's thread, and then calls ended. Calling off means unbinding first and only then abandoning the completion being waited on (waiting_, under the device lock). That order matters. Once the unbind returns, no callback is owed. If I abandoned the wait before unbinding, a late callback could write into a request's contexts after they were freed. So DqtpCompletion gains Abandon, and Wait returns false once it is abandoned. The simpler option would be to keep the blocking destructor and only shorten the wait, but the window thread would still wait on a bind the library finishes in its own time. Direct deletion stays possible: the destructor calls the work off the same way, then stops the queue on its own thread.

Giving up promptly needs a single check that every step can make, so I'm adding CalledOff(). It returns kAgentNotAvailable once the device goes and -kErrorBusy while a print job holds the port. Every printer wait and every step of a subscribe, poll or request checks it. The requests move from HeldReply and PostRequest to a QueuedRequests member that posts through PostLinkWork. It answers each request once, including ones dropped unstarted, and refuses with kAgentDeviceBusy past its cap. The request overrides then take only the reply and read their arguments from it, which changes QNNetDevice's interface and the other devices too (QNMibDevice now documents queued_requests.h as well).

There are several races to handle. A bind in progress when the work is called off returns in its own time, and Open must give its end point up rather than record it. Event registration can finish after a release or a close on another thread has already unbound the end point. MarkRegistered therefore sets the registered bit only if that same ep is still end_point_ and still bound. Two closes can run at once, one from the window thread's call-off and one from link work. A new close_lock_ held across the whole unbind makes the second close return only after the first has ended every callback. The callbacks must never take close_lock_ or link_work_, since both are held across library calls that wait for them. FetchJobEntry on a callback thread must not reconnect, because unbinding there would wait for itself.

The header's long thread essay becomes a short summary. Each member then says where it runs and what it holds, because the rules now differ per member. On the agent side, the devices that Stop or a release ended need to be waited for after the window loop and before the libraries unload. That means a bounded wait for all ends. The agent's factory type changes as well.

Tests should pin down the following. End returns at once while an item is blocked in a read wait. The wait then ends well before the limit, and the device is deleted on the work thread before ended runs. An abandoned completion's Wait returns false. Releasing the port during a read unbinds, and the request gets an answer, probably -kErrorBusy. A registration that completes after a concurrent unbind leaves the registered bit clear. Requests beyond the cap get kAgentDeviceBusy. Deleting the device directly answers the requests that were dropped unstarted.